In the TForm1 constructor, the default lambdas for m_chooseFile and m_notify name their first parameter "parent". That hides the constructor's own parent argument and causes shadowing warnings, which are noise and could hide real mistakes. The warnings should go away and behaviour should stay exactly the same.

The TForm1 constructor takes a QWidget* named parent. Inside it, the default lambdas for m_chooseFile and m_notify each take a QWidget* parameter that is also called parent. Those lambdas capture nothing, so they never touch the constructor's argument. The name still shadows it, though, and a compiler with shadow warnings enabled flags both lambdas. The m_errorBox lambda in the same constructor already names its widget parameter owner.

I'll rename the parameter to owner in both lambdas, matching m_errorBox, and pass it straight through to QFileDialog::getOpenFileName and QMessageBox::critical. Renaming the constructor's parameter instead would mean editing its declaration and initializer list, and it would leave this file inconsistent. The change is purely a rename, so nothing that calls these hooks is affected. No behavioural test is needed: the existing tests that replace these callables should still pass, and building with shadow warnings on should come out clean for these lambdas.